The roster view needs each pilot's export line and consistency-check result, and they must match what that pilot's report shows. Right now that logic exists only inside the report build, so a roster would have to copy it and could drift from the report's marking.

Today RipPilot composes the export line with ComposeExportLine, which may throw SettingsError and stop the build. It then runs AppendConsistencyCheck into the sink and marks the line with MarkExportLineWithErrors when the returned count is above zero. The error count stays a local and is thrown away. The new roster builder wants the same line and the same count for each file. Copying those three steps there invites drift, so I am lifting them into a shared function in this header. It returns both the line and checkErrorCount, and RipPilot keeps only `.line`.

Order matters. The compose step must come first, so a SettingsError still throws before any check output reaches the sink, as the comment says. The check lines still go to `sink` when CheckCheat is on. For the roster I will probably pass a throwaway sink. Tests should pin down three things: a clean record returns an unmarked line and a count of zero; a record with check errors returns a marked line and the matching count; and an unconvertible setting throws with nothing appended by the check. RipPilot's report text should stay the same as before.